The dialog tests for files reach straight into the dialog's data: they assign its language, resize its match list, clear its model outlines, set ROI corners field by field and read image, mask and model-id fields directly. The dialog is being reorganised so its state is read through one read-only view and changed only through named operations, and its headers now live under core, platform and widgets folders. This test file has to follow, or it stops compiling. What it checks (DXF loading, model save and load, image opening, model masks, ROI saving) must stay exactly the same.

Today this test file includes its headers by bare name, such as "ControlIds.h", "DxfReader.h", "ImageFiles.h" and "Label.h", and treats the dialog as an open struct. It writes `dialog->language = 1`, reads `held_model_ids`, `image_src`, `roi_p1`, `image_offset`, `model_img` and `mask` as plain members, calls `match_drawings.resize(...)` and `model_outlines.clear()`, and sets `roi_p1` and `roi_p2` one at a time. Once the dialog keeps its state private and the sources move into subfolders, none of that builds. The sibling command, view and dialog tests are moving the same way, so I want this file to match them.

The includes are the easy part. ControlIds moves to platform, DxfReader and ImageFiles to core, and Label to widgets. I keep "quro/quro.h" and "tests/dialog_fixture.h" as they are and order the list by path.

For reads I go through `State()` everywhere, and for controls through `Controls()`. Writes are the part that needs care. Setting the language becomes `ApplyLanguage(1)`. That does more than store a number, but these tests only set it up front, so the expected English statuses such as "save model failed!" and "num_levels = " should not change. Clearing the outlines before reloading the shape model becomes `ShowModelOutlines({})`, which keeps the point of the test: the outline after `kLoadShapeModel` must come from the reload and not be left over from `kCreateModel`.

The ROI test used to change only `roi_p2` between its two runs. With `SetRoiCorners` I pass both corners each time and repeat (30, 20) as the first corner. The first run must still report "outside" with the second corner at (130, 60). The second run, at (90, 60), must still write a 60 by 40 "roi.bmp" and log "p1  x = 30, y = 20". The comment about the dialog answer left over from the first run stays true, because the second run still goes through `OnCommandId` alone.

The image-open test is the subtle case. Before, it faked earlier matches by resizing `match_drawings` to 2, and later to 1. Now I seed them through `PublishMatches` with a vector of two (later one) default `MatchDrawing` entries. For the first call I set a small 10 by 10 grey search image beforehand, because publishing matches probably expects an image to exist. I still need to check what the count and the 0.0 arguments mean in `PublishMatches` and pass values that agree with the vector size. The checks stay the same. After a good colour PNG opens, the image must be single-channel and equal to the grey conversion, `roi_p1` must be (150, 50), `image_offset` must be (263, 312), and the matches must be cleared. After each refused file, such as a two-channel PAM, a deep PNG or a text file, the status must name the channel count. The image size must stay 500 by 300, `roi_p1` must be unchanged, and exactly one match must remain. That last check depends on the seeding going through the same path the dialog uses.

Apart from setting the language in the DXF test, the DXF and model-mask tests only need their reads switched. The held-id count before and after each drawing, and the mask that is kept only when its size matches 60 by 40, are pinned as before. What the tests must keep proving is that only the new entry points are used and that every expected status and value stays the same.